A sheet that is not on screen, or any sheet while another tab than the statements' shows, keeps stale totals when its ticks change, for example from lines kept in the library. Its totals should read right as soon as it is shown. Undo and redo should also be reachable alongside the form's other access actions.

Today `ViewCommands::recountTotals` returns early unless the sheet is the active one and `m_statementsShown` is true. The form keeps that flag up to date by listening to `PageControl0`'s `currentChanged` and comparing the current widget with `tsListView1`. That skip assumed every off-screen sheet would be recounted once it is shown and ticked again. But ticks also reach a sheet through other routes, such as `checkLines` from the library or `setAllChecked`. When they do, the totals text stays behind. I could force a recount on tab or sheet switch instead. That keeps two paths to stay in sync, though, and still leaves the text wrong until the switch. Recounting on every tick change is simpler, and the loop over one list's rows is probably cheap. So the guard, the flag and its setter go, and with them the `currentChanged` connection in `bindWorkspace`.

While I'm in `setUpAccess`, I'll pass two more callbacks that call `m_model.undo.undo()` and `redo()`. The exact parameters they fill on the receiving side still need a check. The test should tick sheet 1 while sheet 2 is active, once each by a click, by kept lines and by every line. It should check sheet 1's panel text and selected rows, and that sheet 2 still shows the new-sheet totals.